The tuner's held-back positions are not truly separate from the training positions. Every tenth block of 100 lines is held back, but a game's positions sit together in a file, and other files drawn from the same games with other seeds list those games in the same order. The held-back error should come only from games that training never sees, so it can honestly decide when to stop.

Right now `lesen` marks a position as `zurueck` when `(zeile / BLOCK) % ZURUECK_JEDER == ZURUECK_JEDER - 1`. That is every tenth run of 100 lines. These cuts ignore game boundaries, so one game can end up half in training and half held back. Worse, another file picked from the same games with a different seed has different line counts. Its blocks therefore fall on other games, and a game held back in one file is very likely trained on from another. The held-back error then looks better than it really is. Because games appear in the same order in every file, holding back the last tenth of each file gives roughly the same set of late games everywhere. Any overlap is confined to the one boundary game. Guessing game boundaries from the FEN text would be more fragile, so I am not doing that.

Since `alle` collects positions from several files, I record `anfang` before reading and count only what this call pushes. Skipped lines do not count, so the split is by kept positions. If `max` cuts a file short, the tenth is taken from what was read. `double(gelesen) * ZURUECK` is truncated, so a file with fewer than 10 positions holds none back. The header comment in the settings struct needs to explain the new rule. A test should read two files and check that exactly the last floor(n/10) positions of each are marked held back and that no others are.